Changing the week style on the time page probably redraws the region twice when the weekday glyph lines are replaced. The region should be redrawn exactly once per week-style change, and it must still be redrawn when the weekday list is left as it was.

Right now cbb_weekChange writes the style byte from cbb_week into w->style_bytes[1], calls replace_weekdays, and then always calls redraw. When the combo index is valid, replace_weekdays hands the weekday names to store_glyph_lines for the lines starting at kWeekdayLine. Storing new glyph lines probably triggers its own refresh of the region, so the redraw that follows repeats that work. When the index is negative, or when the list is kept, nothing else refreshes the region, and the explicit redraw is what makes the new style byte appear.

I will have replace_weekdays return a bool: false when the index is negative, otherwise whatever store_glyph_lines reports. The caller then redraws only on false. This relies on store_glyph_lines returning true only when it actually stored lines and refreshed the region, and I still need to confirm that. The header declaration and its comment change with it. I am not dropping the redraw unconditionally, because the kept-list and negative-index cases would then show nothing. A test should check for one redraw per change in every case, including a negative index.